The viewer records every frame, which produces huge files when someone wants to capture slow processes, and it offers no way to mirror or flip the picture or to draw on it. Users want time-lapse recording at a selectable interval, horizontal and vertical mirroring that persists across sessions, and a pen for drawing on the live image.

This class holds the shared state between the UI and the pipeline, which today includes the frame and finished events plus an atomic framesDelivered counter. There is nothing that could carry a recording interval, mirror or flip choices, or a pen. So I add an atomic recordIntervalSeconds, where zero keeps today's behaviour of recording every picture and any other value means one picture every that many seconds (1, 5, 10, 30 or 60), written at the normal frame rate. I also add Flag members mirrorOn, flipOn and penOn, an atomic penColour that stores a zvp::PenColour and starts at red, and a zvp::PenDrawing object. That object needs the imaging/pen_drawing.h include.

I use atomics and the existing Flag type, not a lock, because the UI thread writes these values while the pipeline thread reads them on every frame. That matches how framesDelivered is already handled. PenDrawing is a plain member and probably takes care of its own thread safety, which I still need to confirm. Other code has to change as well: the context menu and key handling, saving mirror and flip in the settings, the recording logic that skips frames, and the pipeline applying mirror, flip and strokes. Tests should cover that an interval of zero still records every frame, that a non-zero interval keeps only one picture per period, that mirror and flip survive a restart, and that the pen colour is red at start.